Several compiler evaluation files each carry a private copy of the same small helpers. These include the number-type check, appending assembly entries to a result, safe child lookup, single-value type checks, last-value extraction, and, in statement-list evaluation, the linking of statement nodes into a chain. The copies can drift apart. We want one shared home for them, with behaviour unchanged.

Right now evalStmtList builds its node chain by hand. It skips statements with no node, takes the first node as result->node, and otherwise hangs each new node off chainEnd->next. It then moves chainEnd with Node::last so it never walks the whole chain. The sibling files between them define their own isNumber, append overloads, child or operandNode, and singleValueOf, all nearly the same. They differ in small ways, such as which append overloads they provide.

I'm moving these into a shared control-flow header. In evalStmtList, a chain object takes each statement->node, and I set result->node from its head after every add. The chain has to do what the old code did. A null node must be ignored. The head must stay the first non-null node. Appending must link onto the real last node of a multi-node statement, not the head it was given. The early return paths should still hand back whatever head exists at that point. A test should build a statement list that has a node-less statement and a multi-node statement. It should check that the resulting next-chain order matches the source order. The other call sites need a check that child and holdsOne keep the old out-of-range and single-value behaviour.